The command-line tool has no way to move data between a ROM image and the interchange files, or to produce the attribute ranking report. Today `interchangeCommands()` returns an empty list, so none of this works headlessly and users must open the GUI to do it. Wanted: subcommands `export-project`, `import-project`, `export-team`, `import-team`, `export-player`, `import-player` and `report`. They should take the same team, slot and attribute indices the editor uses and print the same success and error messages. A failed import must leave the image file untouched. This makes batch and scripted workflows possible.

Right now `interchangeCommands()` returns an empty vector, so the CLI dispatcher knows nothing about project, team or player files, or about the attribute report. The underlying operations seem to exist already as `ProjectFile`, `TeamFile`, `PlayerFile` and `AttributeReport`, each returning a `ResultCode`. There is also shared CLI plumbing: `Command`, `Options`, `LoadedRom`, `loadRom`, `saveRom`, `parseIndex`, and the exit codes `kExitOk`, `kExitFailure` and `kExitUsage`. What is missing is the glue that turns positional arguments into calls to those operations.

I want each command to validate its arguments before it touches the ROM. That way a bad index costs nothing and returns `kExitUsage`, with a message like "tamsel-cli export-team: TEAM must be 0..26". Team bounds come from `clsProject::kTeams - 1` and slot bounds from `clsTeam::kRoster - 1`, so the limits track the model and are not hard-coded. I expect the message text ("0..26", "0..11") to match those constants, which is worth a quick look. The attribute for `report` accepts either 0..5 or a hyphenated name such as "run-speed" or "shooting-range". Scripts are easier to read with names, and numbers keep parity with the editor.

Exports and the report all share one outcome path. On a non-Ok result they print "Error writing file!" to err and return failure. Otherwise they print the success text ("Project exported!", "Team exported!", "Player exported!", "Analysis complete!") to out. I am reusing the wording the editor shows. Imports go through a separate helper. On failure it prints "Error reading file!" and returns before `saveRom` runs, so a partially modified in-memory project is simply discarded and the image on disk stays as it was. On success it delegates to `saveRom`, which presumably honours `-o OUT` and otherwise overwrites the input. I could have let each handler inline this logic, but seven near-identical blocks invite drift in messages and exit codes.

Player commands resolve `getTeamRef(team)->getPlayerRef(slot)` once the indices are validated. Export takes a const reference and import takes a mutable one. The report passes `opts.byPosition` through, so `Options` needs a `--by-position` flag. I need to check that the option parser already sets it, or add it there. The minimum positional counts in the command table (2, 3, 4, 3) must line up with the indices each handler reads, because the handlers index `opts.positional` directly and trust the dispatcher to enforce the count. The usage strings document `[-o OUT]` only on the imports, since exports never write the image.

Edge cases to keep in mind. An attribute string like "6" fails the numeric parse and matches no name, so it gives a usage error. If `parseIndex` accepted something odd like a leading "+" or whitespace, names and numbers could overlap, and that still needs a look. Loading failures are reported by `loadRom` itself and come back as plain failure, not a usage error.

Tests should pin the following. Out-of-range TEAM and SLOT give `kExitUsage` and leave no output file. Round-tripping export then import of a team or player leaves the ROM bytes unchanged. A corrupt or missing import file yields "Error reading file!" and leaves the original image byte-identical. `-o` writes to the alternate path. `report` accepts both "stamina" and "5" and produces identical output. An unwritable output path yields "Error writing file!" with `kExitFailure`.